Each main window holds its own private font registry, so the window, its gallery and any second window each end up with separate font state. The process should have one font library that `main` creates and every window and its gallery draw with. Then fonts are loaded once and drawing stays consistent everywhere.

Right now `MainWindow` owns a `QtFontRegistry` member by value, built along with the window. Each window therefore builds its own registry. The tests build several windows one after another, and the gallery is opened from the window, so fonts are probably registered more than once and nothing is shared. I want the window to take a `FontLibrary&` in its constructor and store it as a reference. It should also hand that same library to `GalleryDialog`, so the gallery draws with the window's fonts and not some other set. Holding a reference means the library must outlive every window that uses it. `main` owns it, and in the tests it lives as a member of the test object, declared ahead of the windows.

The header now includes "render/FontLibrary.h" in place of "app/FontRegistry.h". The constructor's initializer list binds `m_fonts` to the new argument. Every place that constructs a window has to pass the library, and that includes each test. `GalleryDialog` needs a matching constructor parameter, which still needs a look. The member declaration keeps its position, after `m_fontsWarmedUp`. Tests should check that two windows built in a row from one library still draw and that the gallery works with it. In other words, the existing size-box, output, gallery and picture-cache tests should still pass once they pass the shared library.